Two drawing digests can only be compared today through their 63-bit key, which covers just the first eight bytes and drops one bit. Different files can therefore look like the same drawing. We need a check that treats two 16-byte digests as equal only when every byte matches.

Today, besides SaveFileMd5, the only helper for digests is DigestToKey63. It builds a key from the first 8 bytes, read little-endian, and clears the top bit. That suits a key, but it is not an equality test. Bytes 8 to 15 never count, and the 0x80 bit of byte 7 is masked away. Any code that compares digests by their keys will accept a file that differs only in those places. I want a separate predicate next to DigestToKey63 in Settings, declared in its header and done with a plain std::memcmp over 16 bytes. Widening the key is not an option, because the key is still wanted for what it already keys.

The test should pin down three things. An exact copy compares equal. A flip in byte 15 makes the digests unequal while DigestToKey63 still gives the same key for both, which shows why the key is not enough. A flip of 0x80 in byte 7, the very bit the key clears, is also caught. Callers that now compare digests through keys probably need to switch to the new check, and I still need to look through them.